The engine test fixture has become hard to read and extend. Its source and header repeat per-name using-declarations and fully qualified engine names. Several one-line query helpers are declared in the header but defined far away. Tests that need a handful of source files write them one call at a time. I want the fixture trimmed: engine and test-support names usable without qualification, small helpers readable where they are declared, and a way to lay down a whole set of named files under a folder in one call. No test's meaning or outcome may change.

The fixture source still carries a using-declaration for VersionName. TearDown spells out the full engine namespace for EngineHooks::clear and EngineClock::useSystemTime, while the header lists each engine and test-support name one by one. I'm switching the header to whole-namespace using-directives for Orvana::Backup and TestSupport. That makes the per-name lines in the source redundant, so TearDown and markedWithoutCopy can drop their qualifiers. Dropping the Node alias and the waitUntil declaration means any test still written against Node has to move to TreeNode. The Poco/Thread include goes from the header as well, so I need to check that no test got Poco::Thread through it.

Several helpers are single expressions declared in the header and defined at a distance in the source: lastSuccess, rows and the static remove. Moving their bodies inline into the class keeps each one next to its comment, and the source loses three near-empty definitions. record() currently builds a BACKUP_RECORD by hand and wraps getBackupRecord in EXPECT_TRUE. I'd rather return db->findBackupRecord(id) directly. One difference needs a look: a missing record no longer raises an expectation failure inside the helper. What findBackupRecord returns in that case is something I should check, probably a null pointer that callers would then dereference.

The other friction is in the tests. Whole passes start by writing five or six files into a folder with one writeFile each, and backedUpDocs already loops over a name-to-content map through docs(name). A free helper that takes a root and such a map and writes each file at root plus "/" plus name covers both uses. backedUpDocs then calls it with src + "/Docs", which yields exactly the path docs(name) produced before, so the folder record it sets up is unchanged. Once it exists, tests can be shortened, for example the full-disk test can build its setup through backedUpDocs. When a test moves from its own Work folder to Docs, its destination paths change too, to dst + "/Docs/...".

Two bodies get rewritten without changing behaviour. hasActivity copies activities(id) into a local and uses std::find instead of a hand loop. It calls activities once, as before, and still returns whether any entry equals the given one. In markedWithoutCopy, "not (copy exists and contents equal)" becomes "copy missing or contents differ". By De Morgan these are the same, and the short circuit still keeps readFile from being called on a copy that is not there. I need algorithm included for std::find.

The check is that the existing engine tests still pass with the same expectations. Folder and file backups should produce identical snapshots and activity lists, the index row counts through rows and syncedRows should match, and markedWithoutCopy should report the same paths. Tests converted to the new multi-file setup should compare against the same contents they wrote before. Every test that referred to the old alias or to a per-name using-declaration should compile under the namespace-wide directives.